The copy executor alone decides whether a target column's type has a binary form that means the same in another database, and which type ids count as built in. That rule, the catalogue query with its exclusions (aclitem, reg types, money, xml, non-integer datetimes) and the below-10000 cut-off, sits in private code, so other parts of the program that need the same judgement would have to copy it and could drift apart. The rule should live in one shared place that any code holding a connection can use, with the executor's choice of binary rows unchanged.

Today TakesBinaryRows refuses binary rows unless every field passes through and every source type id is below FirstNonBuiltinType, then compares the source types with TargetTypes(). TargetTypes is a private member that checks the integer_datetimes parameter, returns an empty vector when it is not "on", and otherwise runs a pg_attribute/pg_type query on SqlCreator().GetFullTableName(), keeping the type id only for columns whose type and array element type have send and receive functions and are not reg*, money or xml. It then maps rows back to fields by a nested loop over FieldCount. Everything it needs besides the connection comes from the SqlCreator, so it is easy to lift out.

I want the rule free of the executor: a free function taking the connection, the full table name and a list of column names, returning one type id per requested column with 0 where the type is not exact or the column is missing, plus a small inline predicate for the built-in threshold in the shared binary-copy header. The executor then builds the field name list inside the loop it already runs and calls the shared function. I keep the query text exactly as it is, so the set of accepted types does not move; only where it lives changes. A virtual hook on the executor would keep the rule tied to that class, which is what I am trying to avoid.

Edge cases need checking. When integer_datetimes is off the old code returned an empty vector, and std::equal with unequal lengths failed; the new function returns a vector of zeros of the right length instead. Since TakesBinaryRows only reaches the comparison when every source type passed the built-in check, and a real source type is probably never 0, the comparison still fails and the outcome stays the same, but the function's contract is now cleaner for other callers. Mapping by indexOf means a repeated column name in the list only gets its type at the first position; field names should be unique, so that is probably harmless. The helper header must include QStringList, and the TargetTypes declaration and the local constant go away.

Tests should pin down that a table of built-in exact types still takes binary rows, that a money, xml, reg* or array-of-excluded column yields 0 at its position, that an unknown column name yields 0 without shifting others, that the result length always matches the requested list, and that with integer_datetimes off every entry is 0 and the executor falls back to text.